Every widget test builds the same scaffolding by hand before it can start: a widget factory with all widgets registered, a notification center, a modal host on that factory, a recording URL opener, and a wizard context that ties them to the shared localization. The password page test does it in initTestCase through pointers. The main window test does it in its Window struct as members. The copies are near identical, and the next test will need one more. Tests should get this environment from one shared place, so that a change to how the context is built is made once.

Right now the password page test holds a WidgetFactory, a NotificationCenter, a unique_ptr to a WidgetModalHost, a RecordingUrlOpener and a unique_ptr to a WizardContext. In initTestCase it registers all widgets and creates the modal host on the factory. It sets the language to "EN" and then resets the context from notifications, the shared HMLocalization, the modal host, urls and an empty last argument. The main window test does the same thing as plain members of its Window struct, with registerAllWidgets in the constructor. Apart from the password test setting the language, the two setups differ only in style, pointers in one and members in the other. That is the duplication I want gone.

I'll put these members in a WidgetsFixture that both tests include. I'll make it a plain struct of public members: factory, notifications, modal, urls, context, in that order. That order matters because context refers to notifications and modal, and modal refers to factory. The constructor registers all widgets. The main window test gets a simpler shape, where Window inherits from the fixture and keeps using factory, modal and context by their bare names. The password test holds the fixture as a member f and reaches in through f.context and f.factory. Making it a QObject test base class is another option. I pass on it because the Window struct is not a QObject, and composition keeps the fixture neutral.

One detail: the language setting stays outside the fixture. The password test still sets "EN" in initTestCase, because its expected texts come from localizedStringForKey. The main window test probably doesn't care. The context holds the HMLocalization singleton by reference, so setting the language after the context exists still takes effect. The modal host now comes from the fixture instead of being built in initTestCase. The Window constructor still calls modal.setMainWindow, and that keeps working through inheritance.

In the password test, the calls change from *context to f.context, both in the step's constructor and in PasswordMessages::asError, and makePage now goes through f.factory. The includes shrink to the fixture header plus what each test uses directly. The test keeps QCheckBox, QLabel and the step headers. The fixture header has to pull in HMLocalization, NotificationCenter, UrlOpener, RegisterWidgets, WidgetFactory and WidgetModalHost, and whatever declares WizardContext. The build files probably need the header listed, so that still needs a look.

No new behaviour needs a test. The existing cases are the check. They are the password form's first-failure message with its "marked" property, the mismatch moving the mark to edConfirmPassword, and the main window tests. All of them should pass unchanged against the fixture. Passing proves that registration, the modal host wiring and the localization all come from the shared setup.